The built French help page no longer matches what the program does. It still talks about greyed-out entries, actions that "ne fait rien" and "Un clic, gauche ou droit". It should instead describe what happens now: a left click on D-Bus tray icons, a second launch, the window that opens when there is no tray, the box shown for a missing program, and the GPL licence. Users read this page to learn how the program behaves, so it has to be accurate.

The help page tests already read the built page from ALMANIX_BUILT_HELP_PAGE, collapse whitespace with simplified(), and check that it covers the menu and the sign conventions. Nothing checks whether the page still matches current behaviour. The program has changed: a left click on a D-Bus tray opens the day's ephemeris, a second start shows it, there is a window fallback when there is no tray, a box names the programs it looked for, and the licence is GPL. Old wording about greyed items and a click doing nothing could survive unnoticed. I'll add a second test in the same style that reads the same file.

The test should check both sides. It asserts that key French phrases for each new behaviour are present, along with "GPL". It asserts that "Grisé", "grisé", "ne fait rien" and "Un clic, gauche ou droit" are absent. Checking absence is what catches stale paragraphs that would otherwise sit next to the new text. Because of simplified(), the phrases can span line breaks in the source. The page source itself needs rewriting so these phrases appear word for word, with the same apostrophes and accents.